The small-DFT kernel sets can be reached two ways today: through the public array `spkSmallDftKernelSets[5]` and through the bounds-checked lookup `spkSmallDftKernelsOfSet`. Only the checked lookup should be public, so an out-of-range index can't read past the table.

Right now the header declares `extern const spkSmallDftKernelSet* const spkSmallDftKernelSets[5]` next to `spkSmallDftKernelsOfSet`. The function returns null for an index outside 0..4 and otherwise reads from that same array. With the raw array exported, callers can index it without any check. The kernel-set tests also compare the two against each other. I'd rather keep one entry point. The table moves into an anonymous namespace in the defining source file under a local name, and the lookup reads from it.

The two header comments become one on the function. It lists the five sets (generic, SSE, SSE2, SSE3, SSSE3), the null result outside 0..4, and the note that code inside a set uses SP_V(spkSmallDftKernels). I'm also changing "spec" to "set-up" in the table comment.

The test that checked the function against the array now checks only through the function. It keeps the distinct-per-index check and the null results for -1 and 5. Any other user of the array still needs a look.